Re-encoding or re-muxing an MP4/M4A track today loses its metadata: there is no way to carry every tag atom from one file over to another. I want all atoms of the source copied into the target, with the target's other atoms and its audio left as they are.

Right now the module only moves selected tags. copy_tags_to_stem goes through _read_src_tags and the writers, and _copy_club_tags handles only the club keys. Nothing copies a whole MP4 item map. I want a plain function that opens the source via detail::open_mp4, takes a copy of tag()->itemMap(), and then, inside edit_mp4_file on the target, calls setItem for each entry. Using setItem instead of replacing the whole map means atoms the target already has and the source lacks are kept. Where both files have an atom, the source's value replaces the target's. I go with raw items over the SrcTags path because that path probably knows only certain keys, so freeform or unusual atoms would be lost.

Errors are not logged here. The header comment promises a throw when either file can't be opened or the target can't be saved, so I rely on open_mp4 and edit_mp4_file to throw. That still needs checking. The header declaration and the open_file.hpp include go in alongside the function. A test should cover three things: a freeform atom gets copied, an atom that exists only in the target survives, and the audio data stays untouched.